When a page is cut short because the parser would build too many elements, the page just stops, and the reader is never told. That cut needs to be reported so the page can show a notice, the same as it does when other bounds cut it.

Right now `withinParseBounds` returns only the rewritten markup. Inside, `Scanner::run` already tracks `cut_`: it stops the loop once the page passes `mostParsedElements`. But that flag is dropped when `run` returns `out_`. Downstream, the writer can tell whether it cut the page itself, and its `take` is meant to accept a `cut` argument that also covers cuts to the bytes or the markup. So the caller needs the scanner's flag. I could make the caller guess from the output's length, or compare it with the input, but dropped tags change the length too, so that is unreliable.

I'll return a small struct, `BoundedMarkup`, from both `run` and `withinParseBounds`. It holds the markup and `cut`. The header declares it. Callers and tests read `.markup`. A test should pin that an ordinary page comes back with `cut` false. The caller still needs a look to pass `cut` into `take`.